Searching the message list for text in the decoded descriptions is slow on large captures. Each frame in a run has to be described by the decoder before its text can be compared, and this happens one frame after another on a single thread while the other cores sit idle. Text search should finish noticeably faster on multi-core machines. It must still find exactly the same row as before, the first match going forward or the last going backward. Cancelling a search must keep working, and readers adding frames must not be held up any longer than they are now.

Today `Scan` handles a text match by copying a run of frames and their places out of the store while holding the lock. It then releases the lock and walks the copies one at a time, forward or from the end, checking `progress.cancel` before each frame. Each `match.Matches` call asks the decoder for a short description and searches it. Almost all of a text search's time goes into describing frames, and all of that runs on a single thread, even though the copies are private and no lock is held.

I plan to split each run's copies into a few contiguous parts and describe them on separate threads, with the calling thread taking part 0. I will use at most four parts, fewer if `hardware_concurrency` reports fewer cores, and never more parts than there are frames. `hardware_concurrency` can return 0, so I clamp it to 1. Each part scans in the search direction and stops at its own first hit, or its last hit when going backward. Each part writes only to its own slot in a results vector, so the threads never write to the same place. After joining the threads, I take the hit from the lowest part that has one going forward, or the highest going backward. That gives the same row the sequential loop would have found. A cancel seen after the join returns a distinct value, which `Scan` turns into `kCancelled`. An empty run returns -1.

I am starting threads for each run rather than adding a pool. Runs are `kRun` frames long, and describing that many frames costs far more than creating three threads. Later parts keep scanning after an earlier part has already found a hit. That is wasted work, but it only lasts for one run, and stopping them would need another shared flag, so I am leaving it out for now. The design depends on the decoder describing frames safely on several threads at once. The CANopen parser's thread comment and the `RowFinder` class comment need to say so. Separately, lowering each description through the locale-dependent `std::tolower` for every character is worth replacing with an ASCII-only comparison that needs no copy.

Tests should check that forward and backward text finds return the same rows as a plain sequential scan. They should cover matches falling in several parts, a match only in the last part, no match at all, and runs smaller than the number of threads (a single frame, for example). They should also check that setting cancel mid-search yields `kCancelled`.